The analysis view test drives the pile-head command with a bare magic number, 32771. That gives no hint of what it does and goes stale silently if the ID ever changes. The test should refer to the command by its named identifier, like the other UI tests do.

Today the AnalysisView test clicks on the waveform, checks the cursor, then calls view.Enabled(32771) and view.Run(32771) to move the head line to the cursor. 32771 is the pile-head command. A reader has to know that mapping, and if the numbering shifts the test would quietly run some other command. The display model and main window tests are getting the same treatment. Their numeric IDs become command_id constants from processing/command_ids.hpp, so this test should match.

I'll include processing/command_ids.hpp and use command_id::kPileHead in both the Enabled check and the Run call. I'm not touching any logic or any assertion. The test still checks that Run sets the changed flag, that doc.points[0].headIndex equals the cursor, and the pixel position of the new head. It only needs to compile against the named constant, which the other tests already use for this same command.